The player sources do not follow one consistent layout. In the constructor that builds the transport and toolbar buttons, several `makeButton` calls run past the column limit the rest of the code keeps to. Nearby files mix short single-statement `if` bodies across two lines, list includes out of order, and align trailing member comments unevenly. I want these files to match the project's formatter output exactly, with no change in behaviour. Then a formatting check can run cleanly, and later diffs show real edits instead of whitespace noise.

The constructor of `PlayerControls` creates each tool button with one `makeButton` call. Each call takes the parent panel, the object name, a tooltip string, a standard icon, optional text and an x offset. Most calls fit on one line. The ones for `previous`, `reverse`, `forward`, `closeList` and `refresh` carry longer tooltips or icon enum names and run past the column limit. The `eject` call already wraps, with its continuation aligned under the opening parenthesis. The over-long lines are the only reason this file fails a format check. Nothing about what the buttons do is wrong.

I run these lines through the formatter rather than splitting them by hand. Hand-wrapping would give a layout the formatter would redo on its next pass. Where the formatter can, it breaks after the `=` and indents the whole call as one continuation line, which keeps the arguments together. For `refresh`, the call stays too long even after that break, so the formatter breaks inside the argument list and aligns `{}, 153` under the first argument. That is the same style `eject` uses. I keep both forms as the tool produces them and do not try to make them look alike. I could shorten the tooltip literals or pull the icon enums into locals to make lines fit, but that changes content only to please a layout rule, so I leave the text alone.

The same pass touches other files, and those edits have to land together so the check passes everywhere at once. In the playlist editing and list-loading sources, the includes get sorted alphabetically as one block. Single-statement `if` bodies such as `if (!readListFile_) return {};` join their condition on one line. One `MessageBoxes::show` call re-wraps its arguments. In the `PlayerControls` header, the trailing comments on the toolbar members and the counter digit boxes are realigned. None of these touch logic. Reordering includes could expose a header that relies on something included before it, so I should build after the reorder to confirm each header still compiles on its own.

Edge cases are limited, but one matters. Each button's x offset and `{}` text argument must stay attached to the right call after wrapping. A misplaced argument would still compile, because the types line up, yet it would shift a button on screen. I also keep the `for` loop that re-enables `oneTouch`, `openList`, `volume`, `shrink` and `refresh` exactly as it is.

No unit test covers pure formatting. The checks that matter are these: the project builds, a second formatter run leaves every touched file unchanged, and the toolbar and transport buttons still appear at the same offsets with the same tooltips and icons.